A move can remove a file's source before any journal line names that file. After a crash, nothing would then lead a resume, the report or cleanup to it. A move reached through a symbolic link also renames the link itself, so the data it points to never reaches the destination. A move should remove a source only once the journal names the file, and should move the data behind a link.

The header here declares the single-attempt copy function and the FileAttempts struct that tracks per-file state across retries. Today a move renames the source, or copies it and deletes it, with no check that a Started record for the destination has reached the journal. If the process dies just after, the source is gone and nothing ties the file to the job. A same-volume rename also acts on whatever the source is, so a symbolic link moves as a link. A relative one would then lead elsewhere or nowhere. I add a start_journaled flag to FileAttempts so that retries, or an earlier session's Started record for settled_dest, spare a second write. I also update the comment on the attempt function. A move renames only a regular file; through a link it copies and then removes only the link. It removes a source only when the journal names the file. Otherwise it keeps the source and sets move_error.

I prefer to keep the source and report why, rather than fail the file, because the copy itself is still good. A failed journal write and a name that is not valid UTF-8 both have to take that path, same volume or not, with hashing on or off. When a run keeps no journal, the check has to pass, because a crash cannot leave a stale journal behind. Tests should pin down the link case: a regular file lands at the destination, the link is gone, and the target is untouched. They should also pin down the journal case: the copy is verified, the source stays, and move_error carries the reason.